When an article is saved through the shop service and one of its figures (the tax percentage, cost, gross, tax or net amount) is not a number, the refusal is a generic "El valor "…" no es un número válido". It does not say which field is wrong. A figure that is too long for its column is already refused with "No se ha podido guardar" and the column's name. A figure that is no number should be refused the same way, naming its column, so whoever reads the message can find and fix the field.

In `SetArticulo`, the five figures are each read with `Importe2(texto, escrito, SErrores)`, chained with `||`. The first one that fails appends its reason to `SErrores`, and the save returns. That reason carries only the text sent, not the field, so "1,2,3" in the cost reads exactly like "1,2,3" in the net amount. The reference check beside it, `EnterosCaben`, already begins with "No se ha podido guardar" and names "referencia". The till's refusals for lines, header and payment are getting their own openings and field names as well. For this to work, `Importe2` must take a leading phrase and a field name. Its definition and every other caller still need a look so they all pass the new arguments.

I am putting the article's opening phrase in one constant, `kNoGuardadoArticulo`, and using it both for the figures and in place of the literal passed to `EnterosCaben`, so the two refusals cannot drift apart. To avoid writing the phrase and `SErrores` five times, I am adding a small lambda, `cifra`, that takes the text, the output and the column. It captures `this`, probably because `SErrores` is reached through the object. The columns named are impuesto, impcoste, impbruto, impiva and impneto. I am taking these to be the article table's own names, as the page's comment says the save names them.

The "SIN ASIGNAR" case keeps passing an empty string for the percentage, so that path is unchanged. The short-circuit stays too, so only the first bad figure is named and nothing is stored. The test should put "1,2,3" into each article field in turn and expect the "No se ha podido guardar" refusal with that field's column and text. It should also check that the articles table stays empty. Equivalent cases should cover the till's line, document and payment fields.